When the plug-in's registry key holds a time-out value that is unusable, loading the settings today reports a registry-store error, as if the registry itself had failed, and leaves the bad value in place until the preferences are saved. A run that only meets odd registry content should complete as it would otherwise. Wanted: a value that is no number (text, empty, NaN) is treated as missing and quietly replaced by the default. A number outside the allowed range also gets the default, with one warning that names the value, the key and the value now in use. In every case the registry ends up holding the value in use.

Right now `ReadTimeOut` calls `setting.Read` and catches any `com::Error`. If the error is `eeRegStore`, it sets `damaged`, reports the error under `kSource` and returns -1, and the load then fills in the default. The `damaged` flag exists so that the load does not write over what is stored. The old test shows the result: after loading, `Setting(c.Name)` still equals the stored value, and only an explicit `RegSave` replaces it. So both a number out of range and "no number" are reported as registry damage, using the same error code that a broken registry would produce.

That code is the problem. `eeRegStore` says the registry store failed, and whatever handles that treats a run as failing. Here the registry works fine; it just contains a bad value. The time-outs' readers already fall back to the default, so a failure is out of proportion. Keeping the bad value is also wrong, because the driver and the refractory test read the time-outs from the registry themselves and would keep seeing it.

The setting reader now distinguishes four cases: Missing, NoNumber, OutOfRange, InRange (with a Whole flag). I will use that in `ReadTimeOut` instead of relying on an exception. Missing and NoNumber return -1, so they take the default with no report. InRange returns the value and records `stored` only when it was whole, which matches how RegSave would write it. OutOfRange reports one line with `eeInvalidArgument`, built from `setting.Damage(held, SettingsKeyPath())` plus "N is used and written over it", and returns `setting.Default`. If reading throws, I treat it as missing. `damaged` and the registry parameter go away, so `RegLoad` loses its two flags. I could have kept the throw and only swapped the error code, but then "no number" and "out of range" would still look the same. Only the out-of-range case tells the user something worth knowing: a real number they probably chose, which has now been replaced.

There are edge cases to watch. "NaN" used to count as damage for the refractory time-out; it now counts as NoNumber and stays silent. The same goes for "abc" and "". A value like "700.5" rounds half to even, giving 700. It is in range but not whole, so `stored` stays empty, and the load should then write 700 back as a number. "1e308" and the largest int32 are out of range and produce the warning. Bounds that are already tested (1 and 30000 for comm, 1 and 3600 for refractory) stay accepted.

Elsewhere, the load's write-back must run for every case that the old code skipped, and the registry test for the setting reader has to be rewritten against the four kinds. Both of those are in the companion changes. I should also check that nothing else still expects `eeRegStore` from content.

The parameterized test should check four things. First, the value in use. Second, that the registry holds `com::Variant(c.Loaded)` right after the load, with no RegSave. Third, that `eeRegStore` is never reported. Fourth, the exact number of reports: one when warned, none otherwise. The warning line should contain the quoted name, the quoted stored value, the key path `Software\Marrick\tessig\VandrelK40`, and "<Loaded> is used". New cases cover "abc", "" and "NaN" for comm, and "abc" and "NaN" for the refractory time-out. The test should also keep checking that the other, missing time-out is defaulted.